The simulated installation proxy is kinder than a real device. It always puts CurrentAmount on Browse pages, and it deletes the staged package from PublicStaging after an install. So client code that breaks against real devices passes here. Tests need to be able to reproduce both real behaviours.

Right now browse() always sets CurrentAmount on every page. install() also removes the staged file or directory once it has posted the installed notification. Some real devices send pages with no CurrentAmount. AppLoader used to skip any page where the amount was zero, so it would drop every app, and nothing here could show that. A real device also keeps the upload in PublicStaging. ideviceinstaller leaves it there, and the existing test asserting removal is wrong.

I'll add a static setBrowseAmounts switch that defaults to on, backed by a std::atomic<bool>. It is process-wide because the proxy is constructed per connection through the service registration, so there is no per-instance hook a test can reach. The atomic matters because serve() probably runs on another thread. The AppHandler load test should turn it off and back on around Load(), and should still find every app by counting CurrentList. The header comment about staging and the ideviceinstaller test's PublicStaging expectation both have to change as well.